The data editor cannot tell whether the data set still matches its file after the user undoes or redoes edits. If someone edits a cell and then undoes it, the data is the same as what was saved, yet nothing can report that. The edit log should be able to record where the file was saved and later say whether the data set is back at that exact state. Undo and Redo should lead back there. An edit after Undo, steps dropped for room, or a change made outside the log should never lead back there.

Today TEditLog holds undo and redo steps, a byte total, and a stamp of the list. Sync clears the steps when the list's stamp no longer matches and there are steps to clear. Nothing names a state, so "saved" can only be a dirty flag, and an undo can never clear that flag. I want every state to get a number. Each committed step carries an Id for the state it leads to. Base_ is the state before the oldest undo step, and a fresh counter hands out new numbers. Position is then Base_ when the undo list is empty, and otherwise the last undo step's Id. Saving just remembers that number. Comparing stamps wouldn't work, because an edit after undo can produce different data through a branch that must not count as saved. A content hash would be costly.

The edge cases drive the rest. Clear must give out a fresh Base_. Trim must move Base_ to the dropped step's Id, so that the oldest reachable state is not taken for the saved one. Sync must also take a fresh Base_ when the list changed by another road with no steps to drop. Sync has to refresh Stamp_ too, so later calls don't treat it as changed again. The header needs Position, MarkSaved, AtSaved, the Id field, and the counters. Saved_ starts at 0, a number no position ever takes. Tests should cover undo/redo back to the saved state, an edit after undo, trimming, and an outside change both with and without steps.